The transcoder rejects ordinary wide images because of its longest-side limit. A 12000×100 panorama has only about a million pixels, yet it is turned away, and scaling a narrow strip to cover a box fails the same way. Only the pixel count should limit an image.

Other gaps today: nothing limits how much CPU time one transform may use. Small thumbnails can wait behind a few huge decodes. Reading a WebP header decodes the whole image. The default concurrency counts all the machine's cores, not the cores this process may use.

When a transform runs too long, the caller should get its input back.

Today the runtime admits a transform in two steps. A `Slot` counts transforms against `maxConcurrent`, which defaults to `hardware_concurrency()`. A `MemoryShare` then reserves eight bytes per pixel for two images and waits until the total fits the library's memory limit. `Fits` checks both `maxSide` and `maxPixel`, and `Apply` passes the side limit to the library as its width and height limits. That side limit is what rejects panoramas. The pixel limit already bounds memory, so I drop `maxSide` from both `Fits` and the library limits. I keep the area limit, and I record the effective pixel ceiling in `maxPixels`, the smaller of `maxPixel` and the library's `area() - 1`, because a system policy may lower it. Callers can read it through `MaxPixels()`.

Admission becomes one object with two lanes. Lane 0 takes small transforms: the work is at most `kSmallWork` and the bytes fit one slot's share of that lane's memory. Lane 1 takes the rest. The small lane gets an eighth of the pixel memory, the other lane the remainder, and each lane gets `maxConcurrent` slots. Thumbnails then never queue behind a multi-gigabyte decode. I prefer this to a single queue ordered by size, which would starve large jobs. The `Footprint` is computed from the header before decoding, probably in the pipeline's planning step, which still needs a look. When `need.pixels` exceeds the ceiling or `need.bytes` exceeds the whole lane, admission returns without taking anything. `lane_` stays negative, and the caller should answer the input unchanged.

Inside a lane, any transform that fits may start, but only until the oldest waiter has waited longer than `cpuBudget`. After that, only the oldest may go next. This lets nothing overtake large jobs forever while keeping throughput high. The waiting map is keyed by an arrival counter, so the first entry is the oldest. One edge case is `SetLimits` shrinking a lane while someone waits. The wait predicate also wakes when the need no longer fits the lane at all, and then admission is refused instead of blocking forever. Because leaving the queue can change who is oldest, I notify all waiters after erasing myself. Release also notifies everyone, because waiters need different amounts.

The CPU budget uses the calling thread's CPU clock, from `pthread_getcpuclockid`, with `CLOCK_THREAD_CPUTIME_ID` as a fallback. The library already runs one thread per operation, so that clock measures the transform itself. I register a progress monitor on both the image info and the image. It returns false once the deadline passes, which makes the library abort. The monitor records the stage text once, guarded by a compare-exchange, in case it is called from several places. `Check` throws `OverBudget`, naming the budget in milliseconds and, when the library was stopped, the stage. `Decode` calls `Watch` before reading and again after, because the image it then works on needs the monitor too. Default concurrency now uses `sched_getaffinity`, so containers pinned to a few cores are sized right.

For WebP, the library's ping decodes the whole image. I read the canvas size with libwebp's `WebPGetInfo` instead and apply the same `Fits`. A header that cannot be read, or that is too large, gives no source.

Tests should cover several behaviours. A wide PNG is thumbnailed and a cover scale produces a side past the box. A lying header past the pixel limit is not decoded. A WebP probe returns the right size. A transform stopped by a tiny budget answers its input. A small transform proceeds while a large one holds the big lane. The header comment and the service's reading of "maxside" need updating too.